When a dark floor's outline is grown inward by a small negative delta with sharpness 0 and filled even-odd to make a hint band, the band has notches at its inner corners: pixels just inside each corner come out uncovered. The band should be a solid frame about two pixels wide all the way round, including near the corners, so that hint rendering looks clean.

In TPolygon32::Grow, each vertex is offset along the turned normals. When the mitre ratio f = sqrt(2/(1+cosT)) is within `limit`, the vertex becomes a single mitred point. Otherwise it falls through to the bevel path. With EdgeSharpness 0 the limit is presumably tight, so even a square's 90° corners probably get bevelled. On the outer side of a turn a bevel is harmless. On the inner side the two offset edges already cross, so the bevel joins them with a small loop. When that grown outline is filled together with the original outline under even-odd to form a band, the loop's doubled winding is cut out and leaves a notch near each corner.

I will keep bevelling for outer turns. For inner turns I will use the crossing point, which is the mitre point, even past the limit. I detect an inner turn from the sign of the cross product e1×e2 times d. The crossing is only valid if it lies within both edges. The distance along each edge to it is |d|·sqrt((1−cosT)/(1+cosT)), so it must not exceed min(l1, l2). On short edges, or where the turn nearly reverses, it still falls back to the bevel. Loosening the limit globally is the other route, but it would also sharpen outer corners, which the sharpness setting is meant to control.

The test scales a 2×2 square by 10 and grows it by −6554. It checks that every pixel in the 19..41 ring outside the 21..39 interior is fully covered, and that every pixel outside the ring is clear. The four outermost corner pixels are skipped because the outer corners stay bevelled.